When the daemon's process runs out of file descriptors or memory, the Unix-domain control socket server spins. Every pass of the event loop retries the failed accept at once, for as long as the shortage lasts, and burns CPU. Failed accepts should instead pause for a while and then resume on their own. Pending connections stay queued in the meantime, and the server keeps otherwise working as it does now.

Right now QtUnixServerSocket binds and listens itself, then hands the descriptor to QTcpServer through setSocketDescriptor, and QTcpServer's own notifier does the accepting. When accept fails with something like EMFILE or ENOMEM, the connection stays in the backlog and the socket stays readable, so QTcpServer retries immediately. That turns a descriptor shortage into a busy loop. QTcpServer has no back-off I can configure, so I'll stop passing the descriptor to it and accept from my own QSocketNotifier on a non-blocking listen fd, calling incomingConnection(fd) for each socket so callers see no change. On a real accept error I disable the notifier and re-enable it after acceptBackOffMs through a single-shot timer. I'll accept at most a batch per wakeup so the loop gets a turn, treat EINTR and ECONNABORTED as retry, and treat EAGAIN as done.

Because QTcpServer no longer owns the fd, its isListening would be wrong, so I shadow it with one based on listenFd. setPath, close and a new destructor all have to tear down the fd and the notifier. The resume timer has to be a no-op if close has already run. A test should fake descriptor exhaustion, check that accepting pauses and then resumes, and check that queued clients still get through.